Listing the task board through the tool handlers costs far more than it should when the board is large. A listing of human or agent tasks, and the report after clearing the board, can run to megabytes of indented JSON. That text is built once, and then the response that carries it walks the whole text again to escape it as a JSON string. I want these answers written once, already in the form the message needs, so that large listings stop paying for a second full pass. What the client receives must stay byte-for-byte the same as today.

Today `IndentedJson` builds a `JsonWriter` in indented layout with the heading placed in front, writes the record, and returns the plain text. The handlers wrap that text in `mcp::ToolResult`. The heading comment already takes care that the value is written behind the heading rather than copied there. Even so, the text only goes out as the string member of a response, so it is probably escaped again later with `AppendJsonString`. For a listing of megabytes that is a second pass over every byte, and a second buffer as large as the first.

The writer is gaining a `StringBody` mode that escapes as it writes. It handles the heading, the newlines (written as `\n` plus indentation), and each string value with its quotes and inner escapes escaped twice. `ToolResult` is gaining a `TextIsEscaped` flag. So `IndentedJson` should build its writer with `JsonWriter::StringBody(kIndented, heading)` and return `ToolResult{w.Take(), false, true}` directly. The handlers then return that result themselves instead of wrapping a string. Because the heading is escaped into the buffer at once, the function can take a `string_view` rather than a `std::string` to move in, and `handleListAgentTasks` can pass `text` without moving it. I prefer this to escaping the plain text afterwards, which the existing helpers would also allow: doing that keeps exactly the pass I am trying to remove. Error results still go through `createErrorResult` as plain text, so the flag must stay false there.

One thing still needs a look: the place where a `ToolResult` is serialised into the message must honour `TextIsEscaped`. It has to write the quotes around the body and not escape it again, otherwise the answers come out double-escaped. The writer-side test that matters is that the body equals `AppendJsonStringBody` of the plain writer's text in both layouts. That test covers control bytes, invalid UTF-8, U+2028/2029, the heading's quote and newline, and nested containers. On the handler side, a test should check that the final message for each of the three tools matches what the plain path produced before.